When a conversion run in the window writes the whole new output and renames it into place, and only the final sync of the output's folder then fails, the log still says "Файл не создан: " followed by the error. That is false: the new file exists under its final name. The log should say instead that the file was created but something went wrong afterwards, while still showing the error. Runs that really produce no file should keep the old wording. It should also be possible to drive the window's runs through a file system that fails on purpose, so this case can be tested.

Right now Button1Click calls RunConversion with the path, the settings, the form as observer and the run options. It catches ConversionError and any std::exception into an optional error string. If an error is present, it logs kNotCreatedLog followed by the message. The comment above that branch says the log never reads as a success when no file was written. The engine's contract is stricter than this handling. Only a failing folder sync comes after the rename, and at that point the whole new output is already in place. The window ignores that and tells the user the file was not created.

ConversionError is gaining an outputInPlace() flag that the engine sets in exactly that case. So the window does not need to guess from the message text or check the disk. I add a local outputInPlace next to error and errorLine, set it from e.outputInPlace() in the ConversionError catch, and choose between kNotCreatedLog and a new kCreatedButLog ("Файл создан, но: "). The generic std::exception path keeps its default of false, so anything other than a ConversionError still reads as "not created". I update the comment so it covers both directions. It was never really a question of success: the log should not read as a failure to write when the file exists. The stop box still gets the same error, because I only touch the log line.

To test this, the window has to run through an injectable FileSystem, since RunConversion can evidently take one. I add a public constructor TForm1(dialogs, FileSystem&, parent) and keep the existing one. Both delegate to a private constructor that takes a unique_ptr for an owned file system plus a raw pointer for a borrowed one. The owned pointer comes from DefaultFileSystem(), which I assume returns a unique_ptr. files_ is a reference bound to whichever one is set. ownFiles_ is declared before files_, so it is initialised first and the dereference is valid. The header needs a forward declaration of FileSystem. It also has to hold a complete type wherever the unique_ptr is destroyed, and the out-of-line destructor in this file handles that. The preview worker still reads its input the usual way, and I say so in the header comment rather than threading the file system through it.

The CLI gets a matching change in its own catch, reporting the completed path when outputInPlace() is set. The engine's fault table also checks the flag per fault point. Those belong alongside this change but live in other files.

The window test should use a FaultyFileSystem that fails at SyncFolder with EIO. It should check that the fault was raised and that exactly one stop box appears with the state StoppedByError. The last log line should start with "Файл создан, но: " and carry the same message as the stop box, apart from the trailing period the box adds. The new output should be present with the expected converted contents, and only it and the input should be left in the folder, with no temporary file remaining.